A file being saved by truncating and then writing, which is how cp and most editors save, passes through an empty state. If a loaded machine holds the writer there for longer than the settle time, the file watcher takes the empty contents as a finished edit. The sync file then either refuses it or, before any tracks are held, reloads with zero tracks so every value drops to its fallback. An empty file should never count as a change, however long it stays empty. The caller keeps what it had until the file holds something again.

Today FileWatch treats an empty file like any other contents. Once the stamp has stayed still for the settle time, confirm reads it and, if nothing moved during the read, hands the empty string over as Taken. A save that truncates first, then gets stalled by a loaded machine, therefore looks finished at length zero. Downstream, SyncFile has had to guard against this itself. Its test lists an "empty" case that is refused with "no tracks in the file", and its header says an empty text is what a save caught mid-write looks like. That guard only works while tracks are held. It also fires a refusal line for what is really a transient state.

I want the fix to live in the watcher, because every user of it faces the same truncation window. In confirm, after the still-changing check, an empty read ends settling, records the stamp as emptyStamp and returns None. In checkOnce, when not settling and the current stamp equals emptyStamp, I return None early, so the file is not re-settled and re-read every frame while it stays empty. Once the size or stamp moves, the normal settling path resumes. I could special-case size zero in the stamp check alone, but then a same-size edit inside one stamp tick could not be told apart. Keying on the settled stamp is the narrower rule. It keeps "nothing to take until it moves".

The first poll also changes meaning. It may now return false for a file that is empty after the wait, so TheFirstPollWaitsForAFileBeingWritten can no longer expect read to be true. It should accept either a whole read or a stall of at least settleTime at the length taken, counting an unread file as length zero. It must also fail if poll ever returns true with empty contents. The test helper mayLookFinished should likewise say that an empty cut never looks finished.

The tests should pin down that an empty file reports None across many frames well past the settle time, and that writing "again" afterwards is Taken with those contents. On the SyncFile side, the "empty" refusal case goes away. An empty file written under held tracks should log nothing and keep the last good values, and a later real edit should load. The comments in both headers need to say that empty is no change.